Texture imports pick the field layout only from the file's engine version. This fails on, or misreads, textures from releases the layout table does not know. Files that carry type trees should be read by the fields their trees list, so those textures import correctly whatever the release.

Today ConvertTexture takes the assets header and passes TextureLayoutOfFile(formatVersion, engineVersion), which returns a pointer to a version row. That is nullptr for formats up to 15. For other versions the function either finds a row or raises an error naming the version. Every texture in the file gets the same row, even when the file's type tree spells out the real fields. The newer TextureLayoutOfObject(assets, index) reads the object's own type tree from format 16 on. It falls back to the version row when the file has no type tree or when the tree holds a field it cannot express.

It returns std::optional<TextureLayoutRow> by value, not a row pointer, so the import input's layout member probably has to accept that type. That needs a look. With the header no longer used, its local goes away. Keying on f.index matters because Texture2D and Cubemap have different trees. The comparable helper TextureLayoutOf in the converter input moves to the same call, so export and import agree. A test should check that the tree-derived fields match the version rows on samples that carry trees, ignoring padding that cannot shift anything.